The trash and delete-run tests have no shared way to see which real file system calls put something on disk or change a name, or in which order. One delete-run test carries its own recorder that only notes new names, removals and filesystem flushes. The tests need one shared recorder, in the trash test support header, that passes every call through to the real file system and logs the ones that matter by name. That way the tests can check that nothing is left unflushed.

Right now the delete-run test file defines its own OrderOps, a subclass of platform::FileOps. It appends 'n' for LinkTempFileAt, RenameAt and UnlinkAt, and 's' for SyncFileSystemOf. It never sees file creation or per-file Fsync, and it never records which name was touched. That is too coarse for the trash tests, which need to say which entry was created, linked, renamed or unlinked and whether a flush followed it. I'll put a CallLog class into the trash test support header so both suites can use it. I'm replacing OrderOps rather than widening it, because it is local to one test file. It logs readable strings such as "create <name>", "link <name>", "rename <from>", "unlink <name>", "fsync" and "syncfs" into a public vector.

There is one edge case. OpenAt counts as a creation only when it succeeds and O_CREAT is among its flags. Otherwise plain opens of folders would clutter the log. The other calls are logged before they are forwarded, whether they succeed or not. Because O_CREAT is used there, the header now needs fcntl.h, and it needs platform/file_ops.h for FileOps. The test file can drop its own fcntl include. Tests should check that each logged name change is followed by a "syncfs" or an "fsync" before the run ends.